Several scene source files each define their own private helper that tests a scanned word against a keyword by exact string comparison. The copies are identical and repeat the same line in every file. The wanted outcome is one shared word-equality helper that all these property scanners use, so that keyword matching is defined and maintained in one place.

This file, and the tree and select-plane scanners in it, carries an anonymous-namespace Is(word, text) that returns strcmp(word, text) == 0. The floor, text, light, human, bolide and particle emitter sources carry the same definition. It is duplicated code with no behavioural difference between the copies, so any future change to how keywords match would have to be made in each file. I am replacing every copy with StrEqual from core/Strings.h. That header is an existing shared place for string helpers, which is better than keeping per-file lambdas or adding a macro. I am not changing matching semantics to case-insensitive or prefix matching. The lowercase "font:" and mission keys stay distinct from "Font:".

Each file gets the include, loses its local Is, and has its call sites renamed. In the human file I also sort the includes. I need to confirm that StrEqual has the same exact, case-sensitive strcmp semantics, or property parsing would change silently. Any file still calling Is would then fail to compile, which is a useful catch. A small test should pin down that StrEqual is true only for identical strings, and false for prefixes and for case differences.